The calendar editor tests fill in event names, times and notes by setting widget text directly (setEditText, setText, setPlainText) and click through a private helper. Those shortcuts skip the keyboard path a user actually takes, so they can't catch a name box that completes typed text from the presets, a twelve-character limit that a paste or a composed character gets past, or focus that isn't returned to the name box after a refusal. The editor tests should drive the editor through real keystrokes, pastes and clicks, and pin down those behaviours in both the add and the edit panels.

Right now the editor test fixture's `add` helper writes straight into the widgets. It calls `setEditText` on `cboReminders`, `setText` on `txtAddTime` and `setPlainText` on `txtNotes`. The edit-panel tests do the same with `txtEvent`, `txtTime` and `txtNotesEdit`. Clicks go through `clickLabel` or a bare `QTest::mouseClick`. The only keyboard coverage is one block at the end of the name-checks test. That block clears the combo's line edit, gives it focus, and sends keyClicks to the line edit itself rather than to the combo box. As a result, nothing exercises the combo box's own key handling. That is where a completer or inline autocompletion would turn "Gam" into a preset. It is also where focus sits when a user types.

The other test files are moving onto a shared `userInput` helper with click, press, type, focus, compose and moveOver. I'll use it here too. That gives every keystroke and click one route that behaves like a user. Setting text directly is simpler, but it is exactly what hides the bugs I care about, so I'll drop it everywhere in this file.

I need two building blocks. `retype` selects all with Ctrl+A, deletes, then types key by key. `pasteOver` puts text on the clipboard, selects all, deletes and pastes with Ctrl+V. The test still has to reach the "too long" refusal, and typing can't get there because typing stops at twelve characters. So `enterName` pastes any name longer than twelve and types the rest. This assumes a paste into an emptied box is not cut to twelve. The edit-panel apply test relies on that: pasting "Thirteen char" has to produce `kTooLong`. I should check that the editor enforces the limit on keystrokes, not with a plain maxLength that would clip pastes. Notes and times go through `retype` too, including an empty string for clearing.

The tests should pin these behaviours down. After a refused name, the box keeps its text and `QApplication::focusWidget()` is the combo box. Typed names like "Car", "Gam", "game", "Dentist" and "gym" are stored exactly as typed, even when they are prefixes of a preset or match one except for case. For "gym" I also press Return first, which is another place completion could sneak in. A preset can still be picked by opening the list with F4 and clicking "Car service" in the view; I'll scroll to it first so the click lands on a visible row.

In the add panel, typing stops at twelve characters. At twelve, a Ctrl+V paste and a composed "é" are both refused. Backspace still frees one slot, so typing "Zy" then adds only "Z". The edit panel's `txtEvent` gets the same checks except the paste at twelve. There, a pasted thirteen-character name is refused by Apply with the focus left on the box. A twelve-character name is accepted, and I'll confirm it through both the database row and the day line " Twelve charS 9:00am".

Finally, I'll rename the old name-checks test to drop the twelve-character part, since that moves into the dedicated tests. I'll also route the stray `clickLabel` calls through `action` or `userInput::click`, and include QApplication, QClipboard and QAbstractItemView.